Building the analysis report changes the open case while it runs. It overwrites both parents' tax-dependent counts and credits, recalculates once per scenario, and then has to put everything back, including the visitation-adjusted support figure. If a step fails partway, the case and its results depend on a restore that runs inside a destructor and swallows its own errors. I want the report built from the case and its results without changing either. The text, the notices and the failure reports must stay exactly as they are now, and the builder should no longer depend on the session.

At present `AnalysisText` takes the whole `Session`. It sets the current document, recalculates the case and its split pass, and then runs `AnalysisBuilder`, which holds a mutable reference to the case. For each row in the tax-dependents section and each year in the every-other-year section, `DependentsRestore::Claim` writes new counts into the case and `Recalculated` calls `Recalculate`. The rows then read `session.result`. `PutBack` and `Restore` undo the changes, and `Restore` also resets `visitationAdjustedSupport` because a run leaves it alone when no reduction applies. Correctness therefore depends on every exit path restoring the case. The Warnings section reads `r_` only after `Restore` has recalculated the case as entered, which makes its input an implicit side effect.

The root problem is that scenarios run in place. My approach is to compute the scenario runs beforehand, on copies of the case, and pass them to the builder. `CalculateAnalysisScenarios` takes the case, the tables and the result. It returns the tax-dependents runs, the every-other-year runs, and a closing run of the case as entered, with an optional split pass. The builder becomes const-only and takes the case, result, split, scenarios and a notice callback. I considered keeping the restore guard and moving it into the session layer. That would still leave the case mutated during building, and the report could still not be built without a session. Precomputing removes the restore entirely, including the `visitationAdjustedSupport` hazard.

Notices are where this gets subtle. Before, each recalculation emitted its notices at the point the builder reached it, so I replay them the same way. `Claim` takes the next run from the list and calls `Reached`, which relays that run's notices and throws `kErrorTableUnreadable` if the run did not complete. `CloseScenarios` does the same for the closing run and its split pass. If building stops after a scenario has begun, the old destructor still recalculated the case as entered. `Stopped` reproduces this by relaying the closing notices, and the closing split's notices only when the closing run completed. I set the `claimed_` flag before the finiteness checks, so a count that cannot be printed still triggers those closing notices. Any exception inside `Stopped` is swallowed, because the failure is reported regardless.

The loops in the builder must step through the scenario lists in the same order and number as the calculator produced them. Reading past the end of a list throws `kErrorUnexpected` rather than indexing out of range. The skip conditions (split custody, extraordinary visitation, credits that cannot be updated, tax overrides) move into `TaxDependentsEffectsFor`, so the calculator and the builder agree on when the section is skipped. The dependent total likewise moves into `TotalTaxDependents`. Warnings read `scenarios_.closing.result`, matching what they saw before. When `caseCalculated` is false, the build returns at once with `kErrorTableUnreadable` at the calculation stage. If the scenario calculation itself throws, the builder does not exist yet, so the reported stage is `kStageCalculation`.

Other code has to change with this. The failure text, `Tell`, `ShowDocument` and setting the current document all move out of this builder, since it now only returns the text or an error code and stage. A session-side command module has to recalculate the case with its split pass, wire up the notices, and offer to recover the program directory when a scenario's table is unreadable. `BuildAnalysis` goes away from here. Form 1 and Form 2 get the same treatment, so the session command layer should probably build every document the same way. Callers of the old `AnalysisText(Session&)` still need a look.

Tests should check that the report text is byte-identical to the old output for ordinary, split-custody and extraordinary-visitation cases. They should also check the exact sequence of notices. A failing scenario run should be reported at the right stage, with the closing notices still relayed. Finally, building should leave the case and its results untouched.